The client access file, IEC_61850_Client.xml, is read by separate code in two places, and each names a bad item in its own way. The access window error says "DA_Item 1", while the request tables error says "item 1 of List_DA_Selected". Both places should read the file the same way and report errors in the same words, so that users see one consistent message.

Right now the access file loader walks the XML itself. It uses pugi and a forEachElement helper, and it builds errors such as "DA_Item 2 has no attribute Port" through missingAttribute. The request-table builder reads the same file separately and names items by their position in the list, like "item 2 of List_DA_Selected". This gives two parsers and two wordings for one file. I am moving both onto a shared reader, readAccessFileModel. The loader will fill devices, variables and data sets from the model and then return whatever fault the read reported, so whatever was read before the fault is kept. That keeps the AccessFile tests' counts of rows already read meaningful.

The access window test in this file now has to expect "item 1 of List_DA_Selected" together with the file name and "fc". It should still pin down that exactly one error appears and that the window stays open with the device list unchanged.

The other tests need updating too. The AccessFile cases must use the new item naming. The request-table case for an unexpected element must expect the new error that names the wrong element. Whether the shared reader still treats EnGoose as required is not settled yet. That needs a look, and the DataSet_Item test should check for a missing GooseName instead.